The file and settings interfaces each return their own result struct: a save result with an ok flag, a location and an error; read, write and keep results with status enums or ok flags. Every caller checks these in a slightly different way, and a missing file is treated as an error in one place and as an expected outcome in another. The interfaces should return the project's common success-or-reason result type instead. The in-memory test doubles must keep behaving exactly like the real implementations, so that tests stay meaningful.

Right now the test doubles in this file build the old structs. The fake settings store returns a SaveResult of false, its location and the failure text, or true and the location. It also exposes a public `location` member set to "settings.ini". MemoryFiles returns a ReadResult with a status of Failed, NotAFile, Missing, TooLarge or Ok, plus content and error. It returns a WriteResult with an ok flag, and a KeepResult that is Kept, Missing or Failed. The interfaces are moving to Result<void> for save and replace, Result<Content> for read (Content being an optional string), and Result<Keeping> for keep. The fakes have to follow or they stop compiling.

The mapping follows what QtTextFiles::read and keep do. A missing file is not a failure. read returns an empty optional, and keep returns Keeping::NoFile. Permission problems, a non-regular file and a file over maxBytes all become failures. Their reason texts stay as before: "Permission denied", "it is … not a regular file", "it is larger than N bytes". replace fails with "No space left on device" for names in failingWrites. keep also fails with that reason when the copy name is in failingWrites or already exists, which matches the real "a name that is taken" check. The old "the file does not exist" text has no place anymore, because that case now carries no reason.

Location leaves the save result and becomes a virtual `location()` on SettingsStore. I could keep a mutable member behind it, but `location` can no longer be both a data member and the method name. A constant "settings.ini" is the simplest choice. Any test that assigned a different location to the fake needs a look. Probably none do, but I'll search before dropping the member. The values, failure and saves members stay as they are. The save path still counts calls, fails with the stored reason when one is set, and otherwise writes every entry.

One thing is lost. Callers can no longer tell NotAFile from TooLarge from a generic failure by status, only by the reason. Any caller or test that branched on ReadResult::Status, or compared KeepResult::Status, needs rewriting against truthiness, value() and reason(). The real-file tests already do this for keep and replaceFile. The callers of save that printed `result.location` must now ask the store instead.

Tests of code using these fakes should pin down a few behaviours. A missing file reads as no content and is not reported as an error. A file larger than the limit, or a directory, produces a failure whose reason names why. keep onto an existing copy name fails and leaves the copy untouched. A failed save leaves the stored values as they were and still counts as a save attempt.